When a machine has no sound card and no JACK server is running, the driver list quietly falls back to a virtual card, and recordings then capture its generated test signal. Nothing tells the user this happened, so the tone can be taken for real audio. The log should state plainly that no card was found and which virtual card is recording, noting that it is a test signal.

Right now `TDavAsioDriverList::enumerate()` collects the real cards, adds a JACK description if `JackDriver::serverrunning()` is true, and, if `items_` is still empty, adds one virtual card built from `virtualcardsettings(0)`. That fallback happens without a word. I want an `addlog` call (from the status log header) in that empty-list branch, built from `settings->name`. That way the message names whatever the virtual card is actually called and not a hard-coded string. I'll add a short comment on why the message exists. I'm putting it in `enumerate` and not in the virtual driver itself, because only this branch knows the virtual card is a fallback. When the user asks for virtual cards on purpose, they shouldn't get this message.

The test needs an empty driver folder through `VELK_DRIVER_FOLDER`, and JACK pointed at a server name that can't exist. Building that name from the pid keeps a real JACK server on the machine from getting in the way. I unset both variables afterwards. The log probably reaches the main-thread queue, so the test sets up a `ScopedMainQueue`, drains it into a `LogCollector`, and checks for exactly one entry: "No sound card found: recording from VELK Virtual Card 1 (test signal)". It also checks that the list holds exactly that one card. Checking for exactly one message also makes sure the warning isn't logged twice.